The grader is gaining hand-placed line corrections that can be left unsaved. Today the message helpers can only show a notice or ask a Yes/No replace question. There is no standard Save / Discard / Cancel prompt before unsaved work is dropped, and tests cannot answer one. The prompt should default to Cancel and be answerable from tests.

The message module has two entry points today. GraderMessageBox shows a notice, and GraderAskReplace runs a Yes/No box through RunBox. A single CMessageHook stands in for either one in tests and returns a bool. A three-way question does not fit that bool. The view's planned MaybeSaveCorrections needs to tell Cancel apart from Discard, so I'm adding an ESaveAnswer enum and a GraderAskSave that shows Save | Discard | Cancel with Cancel as the default button. Any other button result, such as closing the box, maps to Cancel.

For tests, I considered widening CMessageHook, but that would touch every existing caller. Instead I'm adding a separate CSaveQuestionHook, stored in a function-local static like the existing hook, and it is checked first. If only the message hook is set, the question reaches it under a new EMessageKind::SaveQuestion, with true meaning Save and false meaning Discard. Cancel is then reachable only through the new hook. An empty hook restores the box. Tests should check each of the three answers through the save hook, the fallback mapping through the message hook, and that clearing the save hook brings the fallback back.